Every compile and every evaluation currently pays for work it shouldn't. Tokens are copied onto the parser's working stacks, and each copy clones the token's callback record. The stacks are also rebuilt from nothing on each pass. The stack type also has no way to work on elements in place near the top. That is wanted for a faster evaluation form that must not allocate. Compile results and stack-empty errors must stay as they are.

ParserStack today offers only push by const reference, a pop that throws ParserError("stack is empty.") when empty, top, size and empty. Because push copies, Compile's stVal.push(tok) clones a token's callback record every time. Compile also declares its stacks as locals, so each pass allocates their storage again. I'm adding an rvalue push so callers can move a token in. I'm adding clear(), which empties the stack but keeps its capacity, so Compile can hold m_stOpt, m_stVal and m_stArgCount as members and reuse them. For the evaluator I'm adding fromTop(depth), which returns a reference to an element below the top, and drop(count), which removes several elements at once. With these, operands can be read and overwritten where they sit instead of being popped and pushed.

All bounds checks go through one private Require(n), so that going past the bottom throws the same error pop already throws. fromTop needs depth+1 elements. drop(0) is a harmless no-op. Compile must capture tok.Cmd() and anything else it needs, such as m_vStringBuf or the bytecode entry, before it moves tok away. Tests should pin the empty-stack error for fromTop and drop, that clear keeps the stack usable, and that evaluation does not allocate.